The engine's internal functions and types sit in the global namespace under run-together names like findclass, ensureclass, findvessel, registervessel and settouchdown. They are hard to read and could clash with other code linked into the same DLL. The internals should live in one project namespace and use readable, word-separated names. The exported entry points must keep their names.

This header declares the class and vessel lookups. findclass and ensureclass give class-record indices; ensureclass appends a class with default touchdown points when it is new. findvessel gives the last record registered for a handle, or -1. registervessel appends a registration. settouchdown stores new points and the COG elevation. All of these are global, and their names are run together. The rest of the engine is moving into namespace dravost with snake_case names, so this header has to follow. Otherwise its callers, such as the entries file, will not find the renamed names. I wrap the declarations in the namespace and rename them to find_class, ensure_class, find_vessel, register_vessel and set_touchdown_points. The geometry vector type becomes vec3.

I keep the exported C entry points (setfor, maincall, funcs) outside the namespace. The entries file pulls the internals in with a using-directive. Behaviour must not change. The comments about the last registration winning and about rounding the change-detection copy stay as they are. The definitions and every call site still need the same renames, including code that uses vectyp. A build plus the existing contact tests should confirm that lookup results and the -1 case behave as before.